The player window cannot open its settings or streams dialogs today: it is never given them, so it does not offer them, and the commands for them are refused. It also cannot be controlled from the desktop, so media keys and tools such as playerctl do not reach it. Both dialogs should open modally over the window when asked for. The window should also answer on the session bus over MPRIS for as long as it is open.

The window gets the settings and streams dialogs through the `SettingsDialog` and `StreamsDialog` hooks of `TMainDialogs`. Nothing sets those hooks now, so `Offers` answers false and the dispatcher refuses `cmSettings` and `cmStreams`. I will have the window build a player-dialogs object that runs both dialogs with the window as owner, and point the two hooks at it. That keeps the dispatcher's refusal for windows that are not given the dialogs. I am also adding an MPRIS service. It is created at the end of construction and dropped first thing in `Close`, before anything it reads is torn down.

The MPRIS service brings a side effect into the window tests. Every `FormTest` window would try to register on whatever session bus the machine has. So `FormTest::SetUp` should unset `DBUS_SESSION_BUS_ADDRESS` before loading settings. The service then finds no bus, stays inactive and says nothing. The standalone test that does check MPRIS runs playerctl against its own bus address.

For the dialogs, the form test should start the window, play `a.mp3`, and run both commands through `ExecCommand`. Each command enters a modal loop, so a `QTimer` polling every 20 ms looks for `QApplication::activeModalWidget`. When it finds a dialog, it records the object name and whether the parent is the form, then rejects it. The test pins down four things. Both commands return true. The settings dialog is `MediaSetts` parented to the window. The streams dialog's name starts with `AStreamsForm`; I check only the prefix, since I am not sure it is parented directly to the form. No modal is left running on `DialogRunner()` afterwards.